The message dialog that the application uses for confirmations, errors and other notices gives screen readers almost nothing to work with. When the dialog opens, a blind user does not hear the message. The icon, the message text, the scrollable message area, the details box, the "don't show again" checkbox, the button panel and the answer buttons are not all named and described. The dialog should announce its title and read its message as soon as it opens. Every visible part should have a spoken name and a short Portuguese description of its purpose, so the dialog can be used without seeing it.

CriarMensagem builds a TFormMensagem and lays out its children: Image, Message or MessageScroll, memoDetalhes, chkNaoMostrardeNovo, PainelBotoes, and TqevButtons tagged with a row index into kRows. It then sets the tab order and focus. None of these widgets get an accessible name or description. A screen reader therefore has to guess from widget types, and some widgets, such as the icon, the panel and the custom TqevButton, probably say nothing useful. Other windows in the project are getting the same treatment, built around a shared SetSpoken helper and SpokenCaption in common/ui/spoken.h. I use those helpers so the announcements stay consistent across windows.

I add one helper in the anonymous namespace and call it after the tab order is set and before ToggleDetails. By that point every child that exists for this ButtonSet has been created. The form's accessible name is its window title. Its description is the final message text (the `shown` string), because a screen reader reads a dialog's description when the dialog opens. A table maps object names to names and descriptions, and each entry is looked up with findChild. Depending on the message length, either Message or MessageScroll exists, and details or the checkbox may be absent, so a missing widget is skipped. Where the table gives an empty name, as for Message, the helper presumably keeps the widget's own text. For the checkbox I set the name explicitly from SpokenCaption(box->text()), which I expect strips the accelerator ampersand.

The buttons are not listed by object name. I find all of them with findChildren, read their "tag" property, and take the caption from kRows. The description depends on the row: the help row opens help, rows at or beyond kButtonRows toggle details, and any other row "Responde X e fecha a mensagem." This assumes every TqevButton on the form carries a valid tag, which is worth checking against how the buttons are created.

The test should create a confirmation with Sim, Não and Ajuda, details, and the checkbox enabled. It should assert that the form's description is the message, that btn_Yes, btn_No, btn_Detalhes, memoDetalhes and Message have the expected names, and that every named child outside Qt's internal "qt_" objects has a non-empty name and description. That last check catches any part that is added later without being described.